Reading page records from memory is slow: every fixed-size field goes through the general read path, even though a report holds millions of such fields. Reads from memory should be much faster. Truncated or hostile records must still fail with exactly the same field-naming messages as reading from a device.

Today TRLByteReader reads every fixed field the same way. ReadUInt8, ReadUInt16 and ReadInt32 fill a small buffer through ReadInto, which checks the bounds and can fail with a field-specific message, and ReadUInt16 and ReadInt32 then convert from little-endian. That costs a lot when the reader is backed by an in-memory byte array and the page store pulls millions of fields per report. I want one shared fixed-size read. When there is no device and the bytes left up to m_limit cover sizeof(T), it copies straight from m_bytes at *m_position with memcpy, advances the position and converts. In every other case, a device or a short read, it falls back to ReadInto. That fallback keeps all error reporting in one place, so I do not write the failure messages a second time.

The edge case is a field that only partly fits. The check has to be exactly "remaining >= sizeof(T)" so that a short field still reaches ReadInto and its named error. Because of that risk, the PageRecord hostile-counts test should run each case twice: once through LoadPage, and once through LoadFromStream on a TRLByteReader built over the same bytes. Both runs must give the same messages. That needs the byte-reader header included in the test.